In the frame details panel, pressing Undo or Redo while the cursor is in one of the motion number boxes runs the box's own undo instead of the project's. The name, duration and crossfade fields already hand undo and redo to the project while nothing is pending. The motion numbers should behave the same way, so that undo is consistent across the panel.

Today FrameDetails installs its event filter, besides the preview area's viewport, only on m_nameField, m_durationField and m_crossfadeField. In eventFilter it lets a ShortcutOverride or KeyPress that matches Undo or Redo reach the window's shortcut, but only when the watched object is one of those three fields and m_session has no pending changes. The number boxes inside MotionFields never get the filter, so their line edit handles the keys itself. That undo only puts back text the program filled in, and it starts an edit.

I'll ask MotionFields for the widgets that can take typing and keep them, together with the three fields, in one list, m_typedFields. I use that list both to install the filter and to test membership in eventFilter. That way the two places cannot drift apart. For each number box I return the spin box and also its inner QLineEdit, because the key event may reach either one, and both need the filter. A test should focus a motion number box with nothing pending, press Ctrl+Z, and check that the project's undo runs. It should also check that once text has been typed, the box's own undo still works.